When the main window is at its narrowest, the transfer panel's progress bar has no room: the abort button, placed by the artwork's right-hand layout, lands left of where the bar starts. The bar should always keep a usable width, while wider windows keep today's layout.

Today the abort button's left edge follows the artwork anchored to the panel's right side, which works out to width − 567 + 10 − 172. The bar begins at 80 + 10. At 1000 or 1400 pixels that leaves plenty of space. At 800 the button's left edge is 71, left of the bar's start, so the bar's width is probably negative and nothing sensible can be drawn. I plan to keep the artwork position whenever it leaves enough room. When it does not, I will push the button right so the bar keeps a minimum width of 120. Shrinking or hiding the bar instead would defeat its purpose. The painting of the button and its hit rect from GetAbortRect must move together, or clicks would miss the drawn button.

The test should draw a busy panel at 800, 1000 and 1400 wide. It checks that the button leaves at least 120 pixels after the bar's left edge at each width. For widths of 1000 and up it also checks that the button sits exactly where the artwork puts it, so wide layouts do not change.